The board has no command that clears its air wires. Users want a "Remove air wires" entry in a Functions menu and on the toolbar. It should report how many air wires were removed and how many remain, and it should undo in one step. Test mode should also mark a whole net, with SHIFT adding further nets.

Right now ToggleConnection lives next to HitConnection and takes only the two TObjekt pads. It rejects the same pad twice and anything that is not pad-like. Otherwise it erases the link from both Connections lists, or appends it to both and skips a duplicate on the far side. It never sees the Board. The new net work (RemoveConnections, AnyConnections, the net tracing for Test mode) needs the board, and I want all connection handling in one automation place. So I'm moving the toggle there with the board as its first parameter. Adding an overload here instead would leave two homes for the same logic.

ConnectTool and the air-wire tests have to switch to ToggleConnection(board, a, b) and include automation/Connections.h. The declaration comes out of this header. Tests should still confirm that toggling twice restores both lists. The new tests should confirm that removal reports its counts and that it adds no undo step when nothing is removed.